An SVG path can use finite but enormous coordinates, and then sampling it at a small spacing produces a stroke with an unbounded number of points. Such input should be rejected, or at least yield a stroke of bounded size, so that hostile or sloppy path data cannot blow up memory or time.

Right now the number parser rejects only non-finite values, so something like 1e300 parses fine. Then sampleSubpath computes intervals as lround(length / spacing) with no upper limit and reserves intervals + 1 points. A long enough path gives a vast allocation, and for lengths beyond int range the conversion is not well-defined. I'll close this at both ends. The parser will reject any number whose magnitude exceeds a header constant kMaxCoordinate of 1e6. Writing the check as !(fabs(value) <= kMaxCoordinate) also rejects NaN. The sampler will clamp the rounded interval count to between 1 and kMaxStrokePoints - 1, so a stroke never has more than kMaxStrokePoints points. Clamping in double before the cast avoids the overflow.

Capping only the coordinates isn't enough. Many segments, each within range, can still add up to a very long subpath, so the sampler needs its own limit. It spaces a long stroke more sparsely, and the endpoints still match. The header comments should document both limits. Tests should reject 2e6, and should check that a 3e6-long subpath sampled at 0.5 yields exactly kMaxStrokePoints points and ends at (3e6, 0).